The QML screens have no way to see the desktop update service's state. They cannot show the current version or channel, whether manual checks or channel switches are supported, checking progress, or status and error messages. The updates dialog and the gear menu need this state, and it should refresh when the controller changes.

RecorderController already exposes flags such as canInstallUpdateNow, and a per-upload map as uploadProgress, through Q_PROPERTYs that share the `changed` notifier. The update service keeps a full DesktopUpdateState, but QML cannot read it. The updates dialog and the gear menu need most of its fields together, so one QVariantMap property, updateState, fits better than a dozen separate bool and string properties. It follows the uploadProgress pattern: a private const getter, updateStateMap, and NOTIFY changed. I am relying on the controller emitting `changed` whenever the update service's state moves; I still need to check that.

The getter reads updateService_.state(). Optional fields such as availableVersion, message and lastSuccessfulCheckAt go through the existing optionalQs and optionalTime helpers, so missing values reach QML as invalid QVariants and not empty strings. The channel is written out as its wire string. A test should read the property after bootstrap and check currentChannel "stable", supportsManualCheck false, the platform message, and an invalid lastSuccessfulCheckAt. It should also check that after setUpdateChannel(beta) the map reports "beta".